The `letters list`, `letters add` and `print letters` commands handle their own options with private parsing code. Their wording for a stray option differs from the rest of the command line: `print letters --colour red` reports "unknown argument --colour" instead of naming the option and the command it doesn't belong to. Users and scripts should get one consistent message, such as "--colour is no argument of print letters". The same options should still be accepted, `--copies` should still be limited to 1–999, and bad input should still exit as misuse without producing a PDF.

This file has its own helper, `ownOptions`. It walks the argument list and accepts `--name VALUE` or `--name=VALUE` for a set of bare names such as "name", "rtf", "letter" and "copies". It fills a `QMap` keyed by the bare name. Anything that doesn't start with `--`, or isn't in the list, fails with "unknown argument " plus the raw token. A trailing option with nothing after it fails with "<option> needs a value". All three handlers pass its message to `misuse` along with their usage text.

The trouble is that the message is worded only here. It doesn't say which command rejected the option, and it doesn't match how the rest of the command line reports the same mistake. I don't want to just reword the string in place, because that keeps a second parser that will drift again. I'd rather drop `ownOptions` and call the project's `parseOwnArguments`, giving it the argument list, the command's display name ("letters list", "letters add", "print letters") and the accepted options. The command name is what lets it say "--colour is no argument of print letters". `listLetters` passes an empty option list, so any argument at all is refused, just as before.

The shared parser takes option names with their leading dashes and probably keys its result the same way. So every lookup has to change: `value("name")` becomes `value("--name")`, and the same goes for "--rtf", "--letter" and "--copies". That includes the `contains("--copies")` check that decides whether the 1–999 range test runs. If I miss one, `value` quietly returns an empty string. For `--name`, `--rtf` and `--letter` that would turn into a confusing "needs --name and --rtf" or "needs --letter" misuse. For `--copies` the `contains` check would be false and the option would be silently ignored. With `ownOptions` gone, this file no longer needs `QMap` directly. I'll rely on whatever header already declares `parseOwnArguments` for its result type. That header and the exact return type still need a look, to confirm that `value`, `contains` and `message` all behave as the old code expected.

One edge case I have to check rather than assume: the old helper accepted the joined `--copies=5` form and gave a specific "needs a value" error for a dangling option. Whether the shared parser does both the same way still needs a look. If it doesn't, `--name=Foo` would start failing for anyone who relied on it. A value that itself starts with `--` is another difference worth checking.

The validation after parsing stays as it is. `name` and `letter` are still trimmed and required. The description-width limit on `name` is untouched. `--copies` must still parse as an integer between 1 and 999, and its message still quotes the offending text. I'm only rewrapping that long `misuse` call across lines, not changing it.

The command tests need to follow. The `--colour red` case under `print letters` should now expect "--colour is no argument of print letters" and still exit with 2. The existing `--copies 1000`, `--copies two` and missing `--letter` cases should keep passing unchanged, since the two `--copies` cases show that renamed key is wired correctly. It would also be worth pinning down a stray argument to `letters list`, an unknown option to `letters add`, and the joined `--copies=3` form, so any difference in the shared parser shows up in a test rather than in a user's script.